Tab bar repaints are slow when many tabs are open. Each repaint measures and lays out every tab's title from scratch, even when the title and its width have not changed. This makes scrolling, hovering and resizing the tab bar sluggish. Titles should stop being laid out again when nothing about them has changed. Measured widths and drawn output must stay exactly as they are now, including truncation and alignment.

Today XTTabStyleBase asks the attributed string itself every time. widthOfCell adds cell.attributedStringValue().size().width when the desired width is wanted. drawStandardInterior takes title.size().height to place the label rect and then calls title.drawInRect(label). Each of those runs a full text layout, and a repaint goes through every cell. Most of that work repeats unchanged: the same string at the same width.

I want to route both measuring and drawing through a kit::CachedStringLayout. That object keeps its layout while the string stays equal and the width stays the same, and it promises the same results as size() and drawInRect(). I could keep one cache on the style object, but every cell's title differs, so a single slot would thrash on each repaint. Instead I keep a map keyed by cell pointer. It is mutable, because these methods are const. Keying by address is safe enough. If a cell is freed and a new one lands at the same address, it simply presents a different string, and the cache lays it out again. To stop the map from growing without limit as tabs come and go, I clear it once it holds more than 512 entries and the cell being asked about is not already in it. I also pass the title through once in drawStandardInterior, so sizing and drawing share one layout.

QVTabBarButtonCell needs the same treatment through its own per-cell layout. Its attributes dictionary should also be reused so that equal titles compare cheaply. A test should check that the cache's size and drawn records match the direct calls when the same string and width repeat, when a narrower width forces truncation, when a different string comes in, and when the first string returns.